The scripted talker in the test harness cannot answer the "R" block-read command. The download tests are moving off the simulated chip and onto this talker over a real pty, so they cannot exercise a download that reads the chip first. The talker should serve "R" blocks the way the real talker does: the bytes, then a check word. Tests should be able to preset the chip's contents and make the line corrupt some of the bytes sent, so the host's verification and retry handling can be tested.

Today ScriptedTalker::serve handles "W" and "P" through serveBlock, answers "w" with the stored byte, and treats any other letter except "B" as something else. It has no "R" branch, so a block read gets no data back. Its memory_ array is only filled by writes, and setStuckAddresses is the only way to shape the chip. A download that first reads the chip to see what is already there therefore has nothing to read.

For "R" I need a serveBlockRead that takes the count as the talker does (0 means 65536) and sends the bytes from the address, wrapping through a uint16_t. After the bytes it sends two check bytes, high first. The check is a running sum: low adds each byte, high adds each new low, both kept to eight bits. The sum is taken over the true memory values, not over what goes out on the line. That matters for the corruption knob: setCorruptRead(n) flips the bits of every n-th byte sent from then on, counted from 1 across blocks through readSent_, and 0 turns it off. The host should then see a check word that does not match the bytes it got. Setting the knob also resets the counter, so a test knows exactly which byte gets hit. All of this runs under lock_, like the other accessors. Unlike serveBlock, the read reads nothing further from the host, so it returns no completion flag. I also want setMemory, so a test can state what an earlier run or a bulk erase left, with addresses wrapping the same way.

Tests should cover: a block read returning the preset bytes with a correct check word; a count of 0 reading 65536 bytes; and a corrupted byte the host notices from the check word.